The headless runner can only run frames as fast as possible, and it cannot produce a video. I want it to record a whole run into an AVI file at a chosen quality, the way the desktop program does. I also want an option to run at 60 frames per second, so recordings drop frames under load the way desktop recordings do. That makes recording behaviour reproducible from the command line.

Right now RunFrames loops over options.frames, calls frameFunction each time, and in until-result mode checks the ResultProtocol status, possibly handling a reset. Nothing paces the loop, and nothing captures frames. The options struct and the usage text now carry record, quality and realtime, so RunFrames has to act on them. I'll put the recording start and stop behind two calls from a separate headless recording module, passing the whole options so that module can read the file name and quality. I won't inline encoder setup here. That keeps this file about running frames. A FramePacer built from options.realtime gets FrameDone after each frame and Report at the end.

Recording has to stop before any result is printed, and also when the loop breaks early on a status below 0x80. So the stop call goes after the loop, not inside it. Stopping must probably also work when --record was never given. Tests should pin down that an until-result run with recording still exits with the protocol status, and that a non-realtime recording keeps every frame.